Installing or virus-scanning a file from an open archive fails silently when no temporary folder can be created. Install runs on with a bogus path, and the virus scan just returns. Users get no hint of the cause. Both actions should stop and tell the user clearly that a temporary folder could not be created in the temp location.

Right now mnuInstallClick calls TempFolder() and carries on even if it returns an empty string. It builds base as "/ZipInstall" and sets setup to an empty string through a ternary. It then goes on to the install dialog with nothing usable, and the user never learns why. mnuVirusScanClick does check for an empty tf, but it returns without a word. So both actions fail in a way the user cannot see, and the cause is the same.

I'll put an explicit empty check right after the TempFolder() call in both handlers. It shows a critical MessageBox naming TempPath() and using InitialCaption as the title, then returns. With that guard in place, the tf.empty() ternary in the install path is dead code, so setup can call InstallSetupPath directly. Returning early is better than letting the dialog report a missing setup, because the real cause is the temp folder. A test should make TempFolder fail and check that each action shows the message once and goes no further. In particular, no dialog opens and no scan or cleanup runs.